Profile calls (GetProfileIntA, WriteProfileStringA) treat blanks around a section or key name in the call as part of the name. The file reader drops them, so such lookups miss. A key written as empty or starting with ';' or '[' comes back as a blank line, a comment or a header, and the value is lost. Names should compare without surrounding blanks in the file and in the calls alike. A key that cannot read back as a key should be refused.

Today GetProfileIntA passes `section` and `key` straight to `find`. The lines it searches come from the file, where blanks around names are not part of them. So a call with " Foo " never matches "[Foo]". WriteProfileStringA has the same mismatch. Worse, it can write a key line that will not read back as a key. It refuses only an empty key or one holding '=' or a line break. A key of "  " writes a line that is blank once trimmed. A key of ";x" or "[x" writes a comment or a header. I trim both names once, up front, and compare the file's names against the trimmed forms. This keeps `find` and `apply` unchanged. After trimming, I reject an empty key or one whose first character is ';' or '[' with ERROR_INVALID_PARAMETER.

The `writable` checks stay on the raw strings. A null `key` must still mean "delete the section", so the trimmed key is passed only when `key` is non-null. The header comment needs updating to describe this. Tests should pin down the following:
- a padded section and key reading and writing the same entry as the unpadded ones;
- "", " ", ";a" and "[a" all being refused;
- a null key still deleting the whole section.